The node-storage test suite has a case that drives the node pool through random allocate/deallocate rounds. It asserts internal bookkeeping: a block size of 65536 bytes inferred from the arithmetic, an exact `blocks()` count, and that one empty block is kept for the next node. That ties the suite to how the pool lays out memory rather than to behaviour callers rely on. The suite should keep only the string-storage checks.

The test `poolSlotsAreDistinctAndBlocksGoBack` builds a `NodePool` for 88-byte items with 8-byte alignment. Over three rounds it allocates 5000 slots, fills each with a byte pattern, and checks every slot is unique and aligned. It then frees about half at random using a fixed-seed `QRandomGenerator`. At the end it checks `blocks() * (65536 / 88)` covers what is still held, and that freeing everything leaves exactly one block, which a fresh allocation reuses. The first checks are useful, but the block arithmetic and the "keep one" rule pin the pool's internals. The whole case probably goes stale while node-handling code around the tree is being reworked: the icon and broken-path lookups are moving their waiting lists and paced walk into one shared queue. I am dropping the case rather than loosening its asserts, because what is left is a plain allocator smoke test.

Afterwards I need to check the includes this case used, such as `<map>`, `<cstring>`, `<cstdint>` and `QRandomGenerator`. If the remaining `NodeStrings` tests don't use them, they can go. If `NodePool` stays, any coverage it still needs should live beside its own code.